The settings counter "tilessplit", which counts completed tiled predictions, goes up by one after every finished run and is saved back to the AILayers settings. Nothing promises what happens once it reaches the largest int. It should stop there, so that a long-lived install never sees a wrapped, negative or unreadable value.

A completed `predictByTilesFloat` run bumps `facade.tilesSplit` and writes the new value to the "AILayers"/"tilessplit" setting. The existing `SettingsMoveOnlyWithCompletedRuns` test already pins the ordinary case, where the stored value reads "4". I still need to look at how the increment is written. If it is a plain increment of an int, then at `INT_MAX` it is signed overflow, which is undefined behaviour. In practice it would probably wrap to a negative count and be saved that way. I prefer to saturate: only add one while the value is below `INT_MAX`. Widening the field to a 64-bit type would also avoid the overflow, but it would change the member's type and the stored format just to cover a counter that has no real need for a bigger range.

The test seeds the setting with `INT_MAX - 1` and first checks that loading reads it back exactly. It then makes two successful tiled runs on a small photo. After each run, both the member and the stored text must be "2147483647". The first run checks that the counter reaches the limit, and the second checks that it stays there and is still saved. The test needs `<climits>`.